The report, exchange and search companion programs each keep their own copy of the same menu loop: the cursor placement, waiting for a key, ignoring Enter, handing back to TC-MAIN on Esc and beeping on keys that choose nothing. The copies can drift apart, and any fix has to be made three times. The menus should share one piece of menu handling, and every key should behave exactly as it does today.

Today report_menu draws the menu, puts the cursor at 24,45 and waits with WAITKEYUP. It ignores Enter. On Esc it calls kShell.hand_back and redraws. It maps 1/D to Design and 2/L to Load. 3/C and 4/P give Change or Print only when st.has_report is set. Without a report it shows the notice "Design or load a report first" and redraws. Because of the `continue` there, it does not beep in that case. Any other key falls through to error_beep. The exchange and search menus repeat the loop nearly word for word. The fix is to put it once on the shell as a template, menu<Choice>, that takes a draw callback and a pick callback.

The tricky part is the report case that shows a notice and must not also beep. So pick gets a redraw flag by reference. When pick returns nullopt, the shell beeps only if redraw is still false. If pick has set it, the shell goes back and draws the menu again. Exchange and search recompute their undo flag inside draw, because after hand_back the journal state may differ. Their pick ignores redraw. The shell header probably needs ui/allsubs.h and ui/keys.h for SETCURSOR, WAITKEYUP and the key constants. Tests should check four things: Enter does nothing, Esc hands back and redraws, an unknown key beeps once, and 3 or P with no report shows the notice with no beep.